The scene coordinator is coupled to the whole job queue. It is handed the queue itself, polls its flags through lambdas written out in each place, posts through the queue's output, and has to know three separate cancellation exceptions (engine, grading and scene build) that all mean the same thing. It should see only what a running job or an idle step needs. Cancellation should be a single notion everywhere. Engine failures should be reported through the scene output and no longer folded into generic request errors. The coordinator should also become testable without a real queue.

Today every coordinator entry point takes a JobQueue&. Cancellation is expressed three ways. The analysis services get a lambda over queue.cancelRequested(). The verifiers get gradingCancel(queue), which throws SceneBuildCanceled. Idle work gets lambdas over idleWorkShouldYield that throw GradingCanceled or let the engine throw EngineCanceled. answer then needs one catch clause per cancellation type, each posting the same makeCancelled message through queue.output(). Engine failures ride along under AnsweredError, as its comment says, and become plain makeError messages. This is noisy, and it lets the coordinator reach queue internals it has no business with.

My plan is to have the queue hand a running job a narrow context and hand idle work a read-only idle context. The job context offers a cancel token, a way to post a message, and a way to commit the observation. The idle context offers yield tokens, optionally with a keepFor predicate. The queue implements the job context as a private nested class over cancelRequested, its output and applyObservation. It implements the idle context by inheriting it privately, so applyObservation and output() can leave the public interface. Every check becomes the same token object passed down to runAnalysis, gradePreMoveHints, gradePreMoveEstimate, gradeLastMoves, searchForcedLine and buildScene. Every cancellation surfaces as one Canceled type, and applyObservation throws it too. I considered keeping the lambdas and only merging the exception types. That would leave the coordinator depending on the queue and still duplicating the throw-on-cancel idiom, so the token is the better fit.

With one exception type, answer keeps a single cancellation catch that posts through job.post. I am adding an explicit EngineFailure catch that goes to output_.postEngineFailure. AnsweredError remains for refusals of the request. EngineFailure probably derives from AnsweredError, so it has to be caught first. In prepareNextSelection, the Canceled catch must likewise stay ahead of the std::exception catch, otherwise a yield would reset the plan. warmGrades now swallows Canceled, where before it swallowed GradingCanceled. That keeps its meaning: a yield leaves the remaining grades to the selection.

While I'm here, answer reads better as its steps, so I'm pulling out track and analyseScene. track keeps the existing ordering. tracker_.prepare runs outside the lock, and a ProtocolError refusal is rethrown inside the commit callback, so a cancellation that arrived first still wins and nothing is stored. analyseScene starts with throwIfCancelled, where before it threw EngineCanceled(true) explicitly. It runs only when the request is not observation-only, just as before. The presented changes now come through changes->presented rather than a local reference.

Other parts have to move with this. The header needs the new signatures and the updated run comment about where engine failures go. JobQueue needs runJob to build the running-job context and a yieldToken helper wrapping idleWorkShouldYield. The RunFunction and IdleFunction typedefs change. engine_errors.h can drop out of the queue. Callers of queue.output() or applyObservation elsewhere, such as a fuzz driver or tests, still need a look.

Tests should pin down several things. A cancellation during grading, during the engine phases or during the scene build each yields exactly one cancelled message. A cancellation before the commit leaves the session untouched. A refused observation after a cancellation reports cancelled, not the refusal. An idle step that yields returns true and keeps its plan. An engine failure reaches the scene output's failure path rather than a generic error. A fake job context should now make these cases testable without threads.